On desktops with no system tray, the menu-bar window is an ordinary window. If the user closes it and then closes every other window (editor, settings), the app keeps running with nothing on screen and no way to reach it. Also, if the window was minimised, a later launch asking the app to come forward leaves it minimised. When the last window goes, the menu-bar window should reappear. Coming forward should restore it from minimised. Closing the menu-bar window itself stays the user's choice.

Right now, without a tray, the constructor only builds the window. After that nothing watches whether any window is still on screen. The `show()` method adjusts the size and places the window, but it never clears `Qt::WindowMinimized`, so a minimised window stays minimised. I plan to install an application-wide event filter in the no-tray branch. It will react to `QEvent::Hide` on top-level widgets other than `window_` itself. Hiding the menu-bar window must not bring it straight back, or the user could never dismiss it. I won't decide at the moment of the Hide event, because a window that closes in order to open another would briefly leave none. Instead I'll defer the check with `QTimer::singleShot(0, ...)` and then see whether any visible `Qt::Window` or `Qt::Dialog` remains. Popups and tool tips don't count, since they come and go all the time.

In `show()`, I'll clear the minimised bit from the window state. The header comment needs updating too.

For tests, I'll hide any leftover top-level widgets first. Then I'll check three things with two other windows: hiding one leaves the menu-bar window hidden, hiding the last one brings it back after events are processed, and dismissing the menu-bar window itself keeps it hidden. A second test checks that `show()` on a minimised window leaves it visible and no longer minimised.